Saving and loading simulations trusts whatever sits at the file names. If a symbolic link already sits where a simulation, its picture, its thumbnail or the render goes, the write follows it and changes the file it points to. A FIFO at a name that is read makes the program wait forever. Room and simulation names go into the simulation file and the load reply without XML escaping. Names with tabs or other control characters are accepted. Each write should replace whatever is at the name, reads of non-regular files should fail with a printed line, names should be escaped, and such names refused.

Today a save takes a name from the request and writes the simulation's XML, its JPEG and the thumbnail under the simulation directory. A load writes the render image. Presumably the files are opened in place by name, so a link already at the name is followed and its target is overwritten. Reads probably just open the path too, so a FIFO at f.xml or at a room's history.jpg blocks the open or the read, and the load never returns. The room name is pasted into the simu element, and the simulation name into the load reply, exactly as given. A room called Tom & "Ann" <1> therefore gives a file that the next load cannot parse.

The behaviour I want is this. Every file a save or load writes is a new file that is renamed over its name. A planted link is then replaced by a regular file and the target keeps its content. Reads go through one opener that refuses anything that is not a regular file and prints "openForReading - Error - Not a regular file: " followed by the path. Names are escaped the way XML writes attribute values. I prefer this to checking the name with lstat before opening. A check done first leaves a gap before the open, and it would still have to decide what to do with the link. Writing a fresh file and renaming it removes both problems. A single opener for all reads keeps the error line the same everywhere, so the catalogue code and room creation can use it too.

The edge cases depend on what can still go on after a refused read. A FIFO at f.xml should not make the load fail. The load should still return true and answer with the same reply as a missing file, emptyLoadReply("f"). With init true and a FIFO at the room's history.jpg, the load should still set roomName to den and leave the existing render alone. A FIFO at the render path during a save means there is no picture to keep. The save still answers "<save value=true/>" and writes g.xml, but no g.jpg or thumbnail. The directory then holds exactly f.xml and g.xml. The printed output there may contain more than the one line, so that test only looks for the line inside the captured output.

Name validation needs to go further. Besides empty names and names with path parts, it should refuse a tab, BEL (0x07) and DEL (0x7f). Those go into the existing table of requests that must be refused without writing anything.

In the tests I use shared helpers: plantLink, plantFifo, isLink and an OutsideFile holding "precious" that can report whether it is untouched. The catalogue and creation tests need the same helpers. For links, I plant them at s.xml, s.jpg and s_thumb.jpg and run a save with thumbWidth 4 and thumbHeight 3. Then the outside file must be unchanged and each name must be a regular file and not a link. Next I plant a link at renderPath() and load "s". The render must then be a regular file with the same bytes as s.jpg.

For escaping, I save with the awkward room name and look for the fully escaped room attribute in q.xml. I also load a hand-written R&D.xml and compare the whole reply, so that name="R&amp;D" is pinned exactly. Stderr is captured with gtest's CaptureStderr. The FIFO tests compare the message exactly where only one line is expected.